The application icon can only be had as a ready-made pixmap built inside this file. Other parts of the interface need to draw the same icon straight onto a painter they already hold, at any size, without their painter settings being changed afterwards.

Right now the anonymous-namespace Draw(int size) does everything itself. It creates a square pixmap and fills it transparent, opens a QPainter on it, turns on antialiasing, and scales by size / 64.0 so the 64-unit polygons fill the pixmap. Nothing outside this file can reach the drawing, and it cannot target another painter. A caller could take the pixmap and blit it, but that means rasterising first and allocating a pixmap just to copy it.

I'll move the body into a public PaintAppIcon(QPainter&, int size) in namespace ui, and have Draw wrap it. Because the painter now belongs to the caller, the function must save() before setting the render hint, scale, brushes and pens, and restore() at the end. Otherwise those settings would leak into whatever the caller paints next. The scale composes with any transform the caller already set, so the icon lands at the painter's current origin. The header needs the declaration. A test should check that Draw's pixmap is unchanged, and that the painter's transform and hints come back as they were.